Decoding painted rows is slower than it should be on wide-vector builds. Such rows are mostly long chains of full literal codes, and the decoder copies each one separately into wherever the destination row sits. That is rarely at a vector boundary, so many wide stores straddle two cache lines. Right after those stores it also reads back the last byte written. I want these chains decoded noticeably faster at every destination alignment, with the output byte-for-byte unchanged, including for truncated codes, rows shorter than the codes, and chains followed by any other code.

In DecodeRow, a full literal code (kFullLiteralCode, a code byte followed by kFullLiteral bytes) takes a fast path. A loop memcpy's kFullLiteral bytes per code for as long as the next byte is that code and both input and output have room. It then sets prev from out[-1]. The two short literal branches also set prev from out[-1]. The memcpy stores land wherever out happens to fall, which is usually not a vector boundary, since the working row and window rows past their margins seldom are. With 32- or 64-byte vectors, a good share of those stores cross a cache line and cost about two stores each. The out[-1] load that follows then has to wait for the straddling store to drain before it can be served.

The prev fix is cheap. Every path that ends in a literal copy wrote its last byte straight from the codes, so in[-1] holds the same value and reading it avoids the dependency on the store. For the chain path I only take in[-1] when at least one code was consumed, so I remember where the chain began and otherwise keep the old prev. The old test compared out against dest, which no longer says whether this chain advanced anything.

For the copy itself I want a chain routine, CopyFullLiterals, used only when kVector > 16. It first computes the skew from out to the next kVector boundary and stores one unaligned vector at the start. After that it stores aligned vectors across each code's payload. The awkward vector is the aligned one that spans the end of one code and the start of the next, because the next code's bytes sit one byte further on in the input, past its code byte. I build that vector from two loads, one at data + kLast + skew and one a byte later, blended with a lane mask. The mask is kVector zeros followed by kVector 0xFF, loaded from offset skew, so its top skew lanes select the later load. When the chain ends, one unaligned store covers the last kVector bytes. When skew is zero the mask is all zero and the blend collapses to a plain aligned store, which is fine. I also prefetch a few kilobytes ahead in the input, since these rows often come from uncached memory. Copying into an aligned staging buffer would only move the straddling stores elsewhere, so I rule that out.

Bounds need care. The caller passes the routine `most`, the smaller of the number of whole strides that fit after the first byte of input and the number of whole codes that fit in the output. The routine stops at most codes, or at the first byte that is not kFullLiteralCode. The merge loads reach into the next code only after the routine has confirmed that code is present and still counted in most, so they stay inside its payload. The existing memcpy loop stays after the routine and mops up whatever the stricter bound left, and it is the only path for 16-byte vectors.

All of this is local to the decode routine. The encoder-side prefetching and the in-place row replacement in the buffer are separate work. I still need to check that NextBoundary, StoreLanes and StoreAlignedLanes behave as I assume for every width that reaches kVector > 16.

The test should decode chains at every destination shift from 0 to 63, at vector widths 16, 32 and 64. It should cover chains from one code to several dozen, preceded by a few repeats. For endings it should use a repeat run, a short literal with a possible tail, the row's end, codes truncated inside the chain, and a raw length shorter than the chain. Each decode should be compared against the reference decoder.